Metafiles whose window or viewport extents, or world transform, scale coordinates to absurd or non-finite sizes produce a meaningless or infinite device transform during playback. Garbage bytes reach this path through the fuzzer. Such pictures should simply draw nothing, with no overflow or NaN coordinates passed on to the canvas.

Today TPlayer::ToCanvas composes the world transform, the page transform from the mapping mode and extents, and the frame that maps the picture into its target rectangle. It returns the result unchecked. A metafile with a tiny window extent, a huge viewport, or a hostile world transform can yield coefficients that are infinite, NaN or astronomically large. Every figure, arc direction check and clip computed from that transform then carries those values into integer conversions and canvas calls. The new fuzz target draws arbitrary bytes and requires that drawing raise nothing but the program's own exception, so this needs a single, clean answer.

I check the composed result where it is made. If any of M11, M12, M21, M22, Dx or Dy is non-finite or has a magnitude above 1e9, I return an all-zero transform instead. Everything then maps onto one point, which is effectively invisible. Guarding here covers every caller, including ArcsClockwise, instead of patching each record handler. Clamping the values would still draw nonsense. A test should show that such a metafile draws without error and leaves the canvas blank, while the seed metafiles and the reviewed pictures render as before.